The touch-key calibration file's path, value count and byte size exist only privately inside the import code. Other parts of the tool, such as the new pre-update checks, also need to locate that file and know its expected size. They should share one definition, so that they cannot drift apart from what the importer actually reads.

Today the import source keeps its own file-local path to Touchkey.bin on the internal disk. It also keeps the count of 36 values and the byte size derived from it, all in an anonymous namespace. ImportTouchKeyCalibration opens that path read-only, and a short file leaves its missing bytes at 0. The import header only promises the function that writes the 36 values. Any other code that wants to probe or describe the same file has to repeat the literal. That is how the importer and a checker could end up disagreeing.

I will move the path, the value count and the byte size into the import header as inline constexpr values. The importer and any checker then include the same definitions. The importer drops its local copies and opens the shared path, with behaviour otherwise unchanged. I prefer this to exposing a helper function, because callers need plain facts and not an open handle. FormatValueName and the registry key stay private, since they are only used here. I still need to check that nothing else defines names that clash with these. A test should pin that the importer still reads from the same location and still returns 0 when the file is absent.